On Windows, and especially under wine, a program that waits for the lock on a file keeps that file open while it waits. Meanwhile the program holding the lock tries to replace the file with its new contents, and Windows will not rename a file over one that another handle has open. So saving fails or stalls whenever someone else is waiting. A waiter can also give up at once when the name briefly vanishes during a replace. Waiting for the lock should never get in the way of a save, and a waiter should end up holding the lock on the replaced file.

Today `lockFile` opens the file with `openShared`, checks through `GetFileInformationByHandle` that it is not a directory, and then calls `LockFileEx` with a plain exclusive lock at `kLockOffsetHigh`. Without `LOCKFILE_FAIL_IMMEDIATELY` that call blocks, so the waiter's handle stays open for the whole wait. That open handle is exactly what stops the holder's `ReplaceFileW` or `MoveFileExW` from putting the new file under the name. Also, if `openShared` fails for any reason, including a name that is only missing for a moment in the middle of a replace, the function returns `INVALID_HANDLE_VALUE` straight away.

I will make the waiter poll. It asks for the lock with `LOCKFILE_FAIL_IMMEDIATELY`. On `ERROR_LOCK_VIOLATION`, or on `ERROR_IO_PENDING` to be careful, it closes the handle, sleeps `kPollMs` (5 ms) and opens the file again. Any other lock error still gives up. A blocking lock on some other handle, or a lock file kept beside the real one, would avoid the open handle too. Polling keeps the current lock offset and the check that follows, where the path is opened again for `FILE_READ_ATTRIBUTES` and compared with `sameFile`.

`attempt` now counts only when the lock is actually taken, so polling never uses up `kAttempts`. That count is probably still meant for the case where the file was swapped after the lock was taken. When the open fails with `ERROR_FILE_NOT_FOUND`, I sleep and retry, giving up on the `kMissingTries`-th miss (40). Other open errors still return at once. A waiter now waits as long as the holder keeps the lock, the same as the blocking call did. The writer side has to change as well. It should retry its replace for a while on sharing and lock errors, since a waiter may have the file open for a moment between polls. It should pass absolute paths, because wine's `ReplaceFileW` rejects relative ones. A test should hold the lock, start a second locker, replace the file, release, and check that the waiter ends up locked on the new file.